The test helpers for temporary folders and whole-file reads and writes live under core's own testing namespace. That ties every suite, including the desktop, dialog and program tests, to core's test internals. Tests outside core should use a shared, front-end-neutral set of file helpers. The desktop run fixture should move to them with no change in what it checks.

Today the desktop run test pulls `TemporaryDirectory` and `WriteAll` from `core::testing`, alongside `EventLog`, `ReportingOperations`, `StartedInFolder` and `WaitFor`. `Run` builds its `StartedInFolder` from `dir_.Path()`, writes Zelocom.ini and s.zsc into the folder, and substitutes the folder's path for `%s` in the command line. The file helpers are moving to `test_support` as `TemporaryFolder`, whose folder path is read with `Text()`. The other suites (program, headless, configuration, dialog fixtures) switch over the same way. So this file only changes its using-declarations, the member type, and the two `Path()` calls to `Text()`.

The run-specific helpers stay in `core::testing`. Only generic file handling moves. I keep the local names `dir_` and the `File()` calls so the fixture's behaviour is unchanged. The `%s` replacement should still produce the same folder text, so the command-line outcomes should not move.

I should still check that the header providing `test_support` is reachable from this test's includes. No new test is needed. The existing outcomes passing unchanged is the check.